Bitmap creation and raw TGA loading go wrong when the pixel count width × height exceeds int, for example when a TGA header declares up to 65535 × 65535. The product overflows, and the buffer and count no longer match. Oversized or empty sizes should be handled cleanly, without overflow.

Today Bitmap::create computes count as w * h in int. With large dimensions that multiplication overflows, which is undefined behaviour, and the result can come out negative or wrapped. A negative result is clamped to zero by std::max. A wrapped positive value allocates a buffer that does not match width and height. loadRawTGA reads w and h from two bytes each, so 65535 × 65535 is possible. It then freads count pixels into that buffer. I plan to do the product in int64_t in create and store it in count only when it is positive and at most INT32_MAX. Otherwise count becomes zero and the allocation is empty.

In loadRawTGA I would rather refuse the file before create runs. That way release() never discards the current bitmap: I close the file and return. The zero-count fallback in create still covers other callers, including zero sizes or a single negative side. Note that width and height are still stored as given even when count becomes 0. Tests should cover a header past INT32_MAX pixels, which should leave the existing bitmap unchanged. They should also cover create with an oversized or non-positive size, which should yield count 0 and an empty buffer.